The large spherical triangle exercise is wired together in several places that each repeat the same facts. The window sets its own title, the default value of side b, the eight result pages and the button handler. The tests build their own copy of the pages, labels, input reading and error handling. Because of this, the tests can pass while the window does something different, and the same information has to be kept in step by hand. I want the exercise described once, with the window and the tests driving that same description. The Legendre triangle should be handled the same way.

Today the test file keeps its own model of the window. `TextInputs` answers `text(name)` from a map of fields. A value that starts with '=' is passed through after the sign is stripped, and any other value is localised with the chosen separator. A missing field falls back to "804666.593" for Edit21 and to "0" for every other field. `Triangle` builds one `ResultTable` per entry of `LargeTrianglePageLayouts()` and calls `LargeTriangleLabels`. A press then runs `ReadLargeTriangle`, then `RunComputation` over all pages, then `ComputeLargeTriangle`, and catches `KveltaError` into `error`. The form repeats this sequence in `FormCreate` and `Button1Click`, and it also hard-codes "804666,593" as the default of Edit21. That makes two copies of the pipeline and two copies of the default b. Nothing ties them together.

The fix is to have a single exercise object, returned by `LargeTriangleExercise()`. It holds the page specs as `tables`, the label writing, and a `compute(inputs, tables)` entry. The window and the test harness both call it. The shared frame already suggests this: `TaskForm` can take the exercise, and `addTables()` replaces the form's own page loop. I could keep the test's private `TextInputs` and only point it at the new page specs. I won't, because the test's fallback for missing fields would still be a separate copy of the default b. Instead the test builds an `EditTexts` from the exercise plus the typed values. Fields the test does not type then get the exercise's own defaults, probably the same way the window fills empty edits. I still need to check that those defaults match the old "0" for the angle fields. Otherwise tests that leave angles out would change meaning.

The typed values keep their old handling. A value starting with '=' is taken after the sign without localising, and every other value goes through `Local` with the separator. `Typed` now only lists the fields the test supplies, in map order, as `TypedTexts`. `press` becomes `ErrorOf(...)` around `compute`, with `value_or(QString())`. An empty error still means success, just as `error.clear()` did before. `ExerciseTables` constructed from the exercise builds the eight `ResultTable`s with their column widths and writes the labels, so `Triangle`'s constructor and `tables()` helper go away. `page(number)` still indexes by number minus one, now into `ExerciseTables`. That relies on it offering `operator[]`, which the Legendre test also uses.

The label test moves to `LargeTriangleExercise().tables` as a vector of `TableSpec`. It keeps checking columns and rows against the same table of eight sizes and the widths of pages 4 and 7. The page caption is now a `QString` field `page` instead of a Latin-1 `caption`, so the comparison drops `fromLatin1`.

Other places need the same treatment. In the form, the object name, window title, Edit21 default, page loop, `pageTables`, `FormCreate` and `Button1Click` all move into the exercise, and the header declarations of those members need a look. The exercises source has to host `LargeTriangleCompute`, which maps the table set to `LargeTriangleTables` and runs `RunComputation`, and it must register the default b. The Legendre test gets the same `Typed` and `ExerciseTables` shape, with references to tables 0 and 1.

The existing tests should pin down the behaviour that must not change. The worked example reproduces the same page values under both separators, a bad field yields the same error text, and the eight page specs keep their sizes, widths and page names 1 to 8. The case worth watching is a test that omits Edit21 or an angle. It now depends on the exercise's defaults rather than the harness's own fallback, so I will check that the default b still reads as 804666.593.